The map loader now reads DefReg.xml through the compact tree instead of a full DOM. The benchmark still times "parsing DefReg" with a whole DOM, so it no longer measures what opening actually does. The report should time the parse the loader really uses. It should keep the whole-DOM parse as a separate reference line, so the gain from the compact tree stays visible.

In run(), the "reading the two documents" loop times ProjectDocument::load on DefRegPath into parses and then times map.loadSlaves. ModbusMap's file forms now read through XmlTree, so the DOM timing is stale. It would be wrong to just swap the call: then the number that explains why the compact tree exists disappears. So each round keeps two sample vectors. parses holds the XmlTree::load time, and a new domParses holds the ProjectDocument::load time, which the editors' parser still builds.

Each load goes in its own scope with t.start() before it. The sample is taken inside the scope, so it covers the parse but not the destruction of the tree or document. Freeing one result also cannot leak into the next measurement. The map timing afterward stays unchanged. In the summary I add a line under "of which parsing DefReg", in parentheses, so it reads as a reference and not as part of the opening time. This file needs the XmlTree.h include. No test pins down timings. Agreement between the two parsers is the job of the separate XmlTree test.